Retrying system calls that a signal interrupts is handled differently across the program. The per-user file code retries a bounded number of times. The log, the crash handler, file reads and the input script reader each loop on EINTR in their own way, some of them without any limit, or do not retry at all. Every interrupted call should follow one bounded retry rule, so that an occasional signal never fails an operation and a steady stream of signals can never hang the program.

This header holds a template, callUninterrupted, that calls a lambda again while it returns -1 with errno set to EINTR. It stops after USER_FILE_CALL_TRIES tries (64) and returns the last answer with errno as the call left it. Other places in the program retry EINTR themselves. The log writer and the crash handler's writeAll loop with no bound, File::readAt retries pread with no bound, and the log open and the crash-log open are not retried at all. The helper is useful beyond per-user files, so I move it into a shared header, rir2/uninterrupted.h, with a single program-wide bound. I also add a writeUninterrupted there for the repeated write-everything loops. In this header I keep the short name available through a using-declaration of RIR::callUninterrupted, so the per-user file code keeps compiling unchanged. I drop USER_FILE_CALL_TRIES and the cerrno include, and keep USER_FILE_BAD_COPIES.

The other callers switch over at the same time. LogFile::write, the crash handler's writeAll and the settings writeAll use writeUninterrupted, and opens and preads go through callUninterrupted. Probably any remaining use of USER_FILE_CALL_TRIES elsewhere needs a look. One edge case needs care: when writeUninterrupted returns short, settings writeAll returns errno, so errno has to be meaningful on a short write. A write that returns 0 must not leave errno at 0, since the old code reported ENOSPC there. Tests should check that EINTR is retried until the call succeeds, that retrying stops at the bound with EINTR left in errno, and that a short write reports a nonzero error.